When a preset or playlist that owns a practice goal is deleted from the library, the goals page keeps listing that goal until something else forces a refresh. The page shows rows whose owners no longer exist. The next look at the goals page after a library deletion should drop the deleted owner's goals and keep everyone else's.

GoalManager already listens for some notices, such as kNC_PlaylistRenamed, and marks itself as needing an update when they arrive. Nothing tells it about deletions from the library, so needsUpdate stays false and updateGoalsIfNeeded keeps the old list. The library's deleter posts kNC_SetlistsWereDeleted once a deletion finishes, after it saves. Observing that notice and calling setNeedsUpdate fits the way the manager handles renames. The alternative is to have the deleter reach into GoalManager directly, which would tie the two together for no gain. Because the notice follows the save, the next pull reads a store where the owner is already gone.

Posting after the save has a side effect. A playlist that is loaded when it is deleted may have no record left when it is unloaded, so willUnloadSetlist must skip updating its saved row in that case. The loaded-playlist test also has to delete and save before it sends its notice. For goals, the test deletes one of two owners, saves, and posts the notice. It then checks that needsUpdate turns true, and that after the update the deleted owner's goal is gone while the other owner's goal is still listed.